When the sound server is slow to answer while the program starts its audio capture, as on a heavily loaded machine, the start gives up and reports "Failed to start audio capture", even though the server would have answered a little later. The window should go on drawing and taking keys while it waits. Once the server answers, the capture should start and reach the scene, and no failure should be reported for a server that was only slow.

Capture setup already runs off the window's thread, and the pulse layer has a generous kSetupTimeout for each server answer during setup. But building an input-device capture first calls the host's devices(). The pulse host serves that through read_snapshot with its default one-second bound, the same quick bound used for source discovery. So a server stopped for more than a second fails the build at the device listing, before the generous setup bound ever applies. I do not want to raise the shared default, because discovery and refresh_locked should stay quick. Instead I give InputHost a second way to list devices for a capture start. By default it falls back to devices(), so test hosts keep working. The pulse host overrides it to read with kSetupTimeout, and build_input_device_capture calls it. I also name the one-second bound as a constant so read_snapshot, refresh_locked and the host share it rather than repeating the literal.

A server that truly hangs must still end the setup with an error, and the setup bound keeps that. In the live window test I pause the daemon before launch. While it is paused, a frame saved on request must come back at 1280 wide, and stderr must hold neither "Using audio source:" nor a failure message. After resuming, the source line for All System Audio must appear with no failure logged. A played tone must then light up the scene after Tab, and q must exit cleanly. The supervisor-level test gets a shared helper so it can cover a stopped server in a second scenario.